A face name may fill the whole LF_FACESIZE array with no terminator, and nothing pins down today that every place reading face names respects that. Ordering and equality, de-duplication, name extraction, best-match lookup and glyph-coverage filtering each find the name's end in their own way. A reader that runs past the array could read other memory or fault. I want every reader to treat the array's end as the name's end, and a test that fails loudly if any of them reads even one character too far.

Right now each consumer of lfFaceName works out the name's length on its own. BestMatch's Split runs std::find over the array and then passes the raw array to IsVerticalFace. CGlyphCoverage::Filter compares neighbouring records with wcsncmp bounded by LF_FACESIZE. CompareLogFont, EqualLogFont, SortUnique and FaceNameOf each still need a look to confirm they are bounded the same way. The existing NameEndsAtItsTerminator test covers a name with stray text after its terminator, but not a name with no terminator at all. An unbounded read in that case would mostly go unnoticed, because the bytes that follow are usually readable.

Rather than patching each reader with its own bound, I want them all to share one bounded view of the name, as FaceName in fontdata does. BestMatch's Split takes the whole LOGFONTW and uses it, and Filter compares FaceName(*previous) with FaceName(*record). That puts the rule in one place. IsVerticalFace still receives the bare array, so I should check it only looks at the leading character.

The test builds two records whose names fill all LF_FACESIZE characters and differ only in the last one ('x' against 'y'). Each record is placed with CGuardPage so that its name ends right where an unreadable page begins, and any overread then faults instead of passing silently. Because the records live in guard pages, the shared_ptrs get a no-op deleter. The test pins down several things. Compare orders a before b, and equality tells the two apart, which both depend on the final character. SortUnique puts a first. FaceNameOf returns exactly LF_FACESIZE characters. FindBestMatch for b picks index 1. Filter, given a source reporting every glyph as present, keeps the whole list, and the differing last character makes it query both records. The new headers for BestMatch, FontNames, GlyphCoverage, SortUnique and GuardPage must be included.